The NTFS tests that compare skelvar with The Sleuth Kit have two problems. First, no test covers a volume whose $MFT is split across several runs, where the later records can only be found through the run list. A mistake there would go unnoticed, so names and paths on such a volume should be checked against fls output, the same way the 4Kn volume is. Second, two tests each parse the same istat fixture in their own way. They should share one reading of it, so the two cannot drift apart.

Two tests read basic.istat.txt, and each has its own parser. SiFractionsMatchIstat walks the lines itself. It takes the entry number from the "Entry:" line and tracks whether it is inside a $STANDARD_INFORMATION section. It turns each of the four time lines into milliseconds with epoch_ms and checks that time against every non-8.3 line of that entry. HardLinksCarryTheirOwnFnLettersAsIstatShows has a local istat_entry struct and its own loop. That loop collects the link count, the SI times and each name's FN times at the 100 ns precision istat prints. Two parsers of one fixture can disagree without anyone noticing.

The second parser already captures everything the first needs. So I will move the istat_entry struct and its loop out of the hard-link test into one file-level function that returns the entries, and have both tests use it. The other way, widening the SI-only parser to also gather FN times per name, would mean rebuilding what already works. For the SI check, I can get milliseconds from a stored 100 ns value by dividing by 10'000. The stored value is built as whole seconds from epoch_ms times 10'000'000, plus the nine-digit fraction divided by 100. Dividing that by 10'000 gives the seconds plus the fraction truncated to milliseconds. That should be the same value epoch_ms gave directly, provided epoch_ms also truncates the fraction. I should confirm that before relying on it.

One mechanical point: ASSERT_TRUE only works in a function that returns void. A helper that returns a vector has to use EXPECT_TRUE instead. If epoch_ms fails, the loop then keeps going with value_or(0) rather than dereferencing an empty optional. A bad line still fails the test through the EXPECT, and everything after it still parses. Negative times would truncate toward zero under integer division, but an istat fixture dated after 1970 should not hit that.

The SI test's shape changes a little. It now loops once per istat entry and checks all four letters of each matching line in an inner loop, counting each comparison. It reports "no line in skelvar's output" once per entry rather than once per istat time line, which gives cleaner failure lists. The message text and the `file (FN 8.3)` skip stay as they are. The lower bound on checked rises from 16 to 20, so the test still fails loudly if parsing silently yields far fewer comparisons than the fixture holds.

Separately, nothing exercises an $MFT in several runs. In that layout the records past the first run can only be located through the run list. A reader that assumed a contiguous $MFT would misplace or miss them, and the existing volumes would not show it. I will add a test next to the 4Kn one that parses the fls listing for a fragmented volume and runs expect_both_sources_match over it. The minimum there is 300, so a short walk that stops at the first run's end cannot pass. The matching image and fls text need to exist in the fixtures, and I still need to check that expect_both_sources_match can find them by the volume name.

For what the tests pin down: the SI test should still catch any millisecond mismatch across all four letters, now through the shared reading. The hard-link test should behave exactly as before, just iterating over what read_istat returns. The fragmented-volume test should show that both sources agree with fls on every name, including names whose records live in the later runs.